Three problems show up in the menu window after a scenario has been running. First, Reset Parameters and switching the counter station restore the record but leave the Mobile, Fix and AID status lamps lit from the old scenario. The telegrams take their lock state from the Mobile's lamp, so they still report a lock after the reset. Second, the Fix azimuth drawn at reset or chosen from the sector box is computed in double, not extended precision, so the telegram text can differ in the last digits. Third, the alarm messages overwrite the Mobile's screen values instead of sitting on top of them.

Today a reset from the menu, either through ResetParameters1Click or chooseCounterStation, only calls FormCreate. That restores the record's defaults but touches none of the station panels. If the Mobile's ApdStatusLight1 was lit before the reset, it stays lit. Since the telegrams read their lock from that lamp, a fresh scenario can start out reporting a lock it never made. The Fix panel and the AID display carry the same kind of lamp, and the panels also keep Panel1Visible set. I want one reset step that does FormCreate and then puts every lamp out. Both menu paths will go through it, so they cannot drift apart. In chooseCounterStation the Fix window may be closed just before the reset. I still clear its lamp so that reopening it doesn't bring back a stale one.

The azimuth is the second issue. drawSectorAzimuthAtReset and ComboBox1Change write s.FixAzimuth directly. They build it in double arithmetic, for example dividing random(99) by 100.0. The telegrams and the Mobile's locked pages now work in Extended, and reciprocalAzimuth and fixed2 format that value. A hundredth divided in double and then widened does not equal the same hundredth divided in extended precision, so the formatted digits can come out one off. So I build the value as an Extended local, cast the random hundredths to Extended before dividing by 100, and store it through setFixAzimuth. The AID display's bringAzimuthIntoRange now goes through setFixAzimuth too, so the range handling it used to do itself, the non-finite check and the wrapping into 0–360, probably lives there. Every writer of FixAzimuth then shares one rule. I could keep assigning the field and wrap it at each call site, but that is exactly the duplication the AID display is moving away from.

Edge cases. If the sector text is not a single digit 1 to 4, the azimuth starts at zero and only gets the hundredths, as before. Sector 4 draws from 80 values, not 81, which keeps 270 + 79 + 8 + 0.98 below 360. ComboBox1Change's first case can reach just under 91 because of randomReal, and the setter should leave that value as it is. The integer part of the sector value is now computed as an int, 90 * (n - 1), not as a double. That cannot change the result.

The alarm timer is the third issue. Timer2Timer writes the freeze or low-battery text into the L4 caption and clears R4. That wipes the numbers the screen was showing. Code that reads those cells back, such as the frequency slew's pairTick parsing R4, then finds text or nothing and stops. Writing through the panel's overlay shows the alarm on top while the screen's values stay underneath. pairTick then reads the value rather than the caption. I need to confirm that value() returns the underlying value and not the overlay.

Other code has to follow. The link-evaluation header has to be included here for setFixAzimuth and Extended. I keep the includes in alphabetical order while I'm there. The callers in the AID display, mobile tracking and frequency slew switch to Extended in the same step. I still need to check whether any other code assigns FixAzimuth directly.

For tests, I would pin three things. After a reset, with the Mobile lamp lit beforehand, the telegrams report no lock and all three lamps are out. A seeded random draw for each sector produces an azimuth whose formatted telegram digits match the extended-precision computation. With the low-battery alarm checked, the Mobile's L4 and R4 values can still be read back once the alarm has drawn over them.